The job list tests are tied to details that have little to do with what they check. Undo is found by walking the main menu for an item carrying a numeric tag. The tests keep their own copy of a whole-file reader. They also assert on side matters such as the empty grid's help line, the redo item's state and undo inside a text field. Any change to menu layout or wording breaks them for the wrong reason. I want these tests focused on removal and undo: files come back byte for byte, and undo never overwrites a job made since.

Today the fixture has, among others, two protected helpers. `menuItem(tag)` runs through `window->mainMenu()->actions()`, opens each submenu and returns the action whose `tag` property matches. The undo test uses it for 201 and 202. `fileBytes(number)` opens the job file in binary and reads it into a string through `std::istreambuf_iterator`, which is why `<iterator>` is included. `<QMenu>` and `<QMenuBar>` are there only for the menu walk. The tests therefore depend on the menu being built in a given shape, with numeric tags on its items, when all they need is the Undo action.

Other tests in the project already find actions by object name, for example `actionExportJobs` through `findChild<QAction*>`. I'll find Undo the same way, as `actionUndo`. That removes the need for `menuItem`, the tag numbers and the two menu headers. For file contents, `readWholeFile` is already used elsewhere with a path. Passing it `jobFile(n)` makes `fileBytes` and `<iterator>` unnecessary. I'm not adding a new lookup by tag or a wrapper, because that would keep the coupling I'm trying to remove.

Then I'll trim what the tests assert. In the remove-all test, the checks on `grid()->emptyText()` before and after concern the empty grid's wording, not removal. The list, the grid count, `SettingData::GetFileListNo()` and the absence of alerts already show that everything is gone. In the undo test I drop the redo action entirely, along with the enabled check right after a single removal. I keep the important cases: undo is disabled before any removal, Ctrl+Z brings job 2 back with its hand-written trailing comment intact, undo is then disabled, and Ctrl+Shift+Z removes the file again. The extra `undo->trigger()` after redo, which only repeats the byte check, goes too.

The overwrite case stays. After deleting everything and creating a new job that takes number 1, undo must be disabled, `undoRemoval()` must leave job 1's bytes as they were, and no earlier job may return. With jobs 1 and 3 as the removed set, I'll check that job 3's file does not reappear. I'll drop the tile check and the job 2 check at that point, since job 2 was already dealt with earlier. The final section about undo acting on a focused text field tests the line edit's own undo, not job removal, so it goes as well. That also removes the dependency on the `LabelJob` wording.

These tests should still pin down the parts that matter: the restored file is byte-identical even when something else wrote it, redo removes the file again, and undo is disabled and harmless once a new job has reused a number. The lighter tests in the other suites, such as the bundle import checking `canUndoRemoval()` and the registration run, follow the same idea and probably need no more than header clean-up. I should still run the whole suite to make sure no other test relied on the removed helpers.